Every request still pays for fresh heap allocations: each request body grows a new string from nothing, and the header vector's first reservation is larger than it needs to be. For a busy server this churn costs throughput. A steady stream of similar requests should reuse memory rather than reallocate it each time.

Right now, in the HTTP/2 path, on_data_chunk appends each DATA chunk into stream->body. That string starts empty, so it reallocates as it grows, on every stream. on_header reserves 16 header slots when the first header comes in. That is one allocation, but probably larger than the allocator's per-thread cache takes. The HTTP/1 parser has the same body growth, and the chat-completion extractor drops the body string once the request is parsed. I want a per-thread pool of body buffers, declared in net/body_buffers.h, with take_body_buffer and give_body_buffer. Consumers give their body back once they are done with it, and both parsers take one before they start filling a body.

I take a buffer only when the body is empty and its capacity is no more than a default-constructed string's. That way I never throw away a body that already has data or a real reservation. I also cut the header reserve to 12 so that it fits in the allocator's cache. Tests should check that bodies from the pool come back empty, that multi-chunk bodies arrive intact, and that a request with more than 12 headers still works.